Today a configuration part's block can be pre-filled with only one byte value before its rows are encoded. Some blocks need different fillers in different stretches. In the output functions part, for example, the function letters default to '-' and the auto-reset flags default to '0'. Slots with no row, such as outputs of an expansion that is off, must still carry the right default for their stretch.

`LayoutTransfer::write` builds the block as `layout.blockSize` copies of `layout.preFill` and then lets `layout.encode` write into it. Encoders that visit rows only touch the slots of rows that exist. Outputs are placed by their panel number, not by row, so any missing output leaves its slot at the one filler. For the output part that means the auto-reset half would show '-' where the panel expects '0'. I could make each encoder pre-fill its own block, but then every layout would repeat that work. Describing the filler as data on `PartLayout` keeps it declarative. So I give the layout `preFillRuns`, a list of offset and value pairs in ascending order. Each run covers from its offset to the next run or to the block's end.

A small helper builds the block before encoding. It lays down the base `preFill`, then fills each run from its offset to the end of the block, so a later run overwrites the tail of an earlier one. That is correct only if the runs ascend, which the field's comment requires. A run whose offset is at or past `blockSize` writes nothing. The byte writes use `writeByte`, which needs the wire-format header. The test should pin an 8-byte block with base '-', runs at 3 ('0') and 6 ('X'), and an encoder setting byte 4 to '1'. The expected block is "---010XX", which shows both the run boundaries and that encoding still happens after the filling.